The party master is too thin for day-to-day use. In the party list you can filter only on whether a party is a customer or a vendor. Staff also need to narrow the list by phone, territory, area, city or state, by route or price category, and by who created the record. Checking a party is weak as well: the GSTIN check only counts characters and ignores the party's state. A party that is still used can also be deleted. The party screen additionally needs its own endpoints alongside the generic master routes, such as a check by phone while the number is being typed.

The master/parties family is declared inline in declareFamilies. Its only list filters are the two boolean flags is_customer and is_vendor. Its validate lambda calls requireName, requires a non-empty phone to be exactly 10 digits, and checks only that a GSTIN is 15 characters long. No inUse hook is set, so nothing stops deleting a party that is still referenced elsewhere. The behaviour I need goes beyond what fits in a lambda on the declaration. That includes GSTIN-versus-state checks, which the settings code now exposes as checkGstin and knownStateCode, and an in-use check that queries other records. So the validation and in-use logic moves into a parties module. The declaration points at parties::validate and parties::inUse, and the header is included here.

For filters I could write a custom list handler for parties, but the generic list in the resources engine already loops over family-declared filter tables. I am adding two tables to Family. containsKeys does a case-insensitive substring match with an escaped LIKE. textListKeys does exact matching against a comma-joined list. For parties, phone, territory, area and city are contains filters and state is a text list. Route and price category reuse the existing idLists mechanism, with a CAST on json_extract of route_id and price_category_id, because ids in the body may be stored as text. created_by_ids becomes an alias for created_by in the list, which helps every family. The phone contains filter and the new phone index both help the phone check from the party drawer.

parties::registerRoutes goes in registerResourceRoutes next to registerMasterActions and before the generic family loop. The reason is the same one the comment gives for the master actions: fixed paths such as a phone lookup must be registered before the generic routes read the path segment as a record id. I still need to check that every route parties registers really is a fixed path and not an id-shaped one. The written hook stays as it is. It posts the party opening when opening_balance changes, and balance stays owned.

Tests should cover the following. A phone filter matches a substring regardless of case. A state list with an empty segment ignores that segment. Route ids given as text in the body still match. created_by_ids filters the same way created_by does. A GSTIN whose first two characters don't match the party's state is rejected with a field error. Deleting a party that is referenced is refused. A request to the new fixed path is not treated as a lookup of a party by id.